When the map file named with /m is something written in place rather than a regular file, such as a FIFO or a device, the linker writes the error map right after allocation and then the full map on success. Both land in the same target: a FIFO's reader sees two maps and has to open the pipe twice, and a device that takes nothing produces two map errors. The map target should get exactly one map, the full map when the link succeeds or the error map when it fails, with at most one error reported about writing it.

Today writeErrorMapFile builds the error map text once allocation is done and hands it straight to writeFileAtomically on cMapFile, reporting "Could not open map file '...' for writing." if that fails. Later, on a successful link, writeOutputFiles calls MapFile::write on the same name. For a regular file that is fine: the full map replaces the error map, and anyone reading the file afterwards sees one map. A FIFO or a device cannot be replaced, though. Whatever goes into it first stays. So a FIFO reader gets an error map followed by a full map, and with /dev/full the link reports both the open failure for the error map and the write failure for the full map.

The cause is the ordering assumption: the early error map relies on being overwritten. For a target that is written directly, I want to build the text at the same point as before but hold it back, and write it only once the link is known to have failed. I will check this with writesDirectly, which probably already decides this same question for writeFileAtomically; I need to look at how it treats symlinks to devices, since the test uses one. The text goes into a new member, cPendingErrorMap, and regular files keep their current behaviour of an immediate atomic write. I do not want to defer for every target, because an early error map on disk is useful and already works there. I also do not want to drop the error map for direct targets, because then a failed link would leave the reader with nothing.

To catch every failure path without touching each return, I will rename the present body of link to a private runPhases and make link a thin wrapper that calls writePendingErrorMap when runPhases returns false. writePendingErrorMap swaps the text out before writing, so it cannot run twice, and it does nothing when nothing is pending, which covers the case with no /m and the case of a regular file. The open-failure message moves into a small shared helper so that the immediate write and the deferred write report the same text.

On the success side, writeOutputFiles clears cPendingErrorMap just before writing the full map, after cOutput.write() has succeeded. If the executable write fails, the pending map is still there and the wrapper writes it. If the full map write itself fails, as with /dev/full, nothing more is written. That gives a single "Could not write map file" error instead of two. The header comment in the error-map source and the class comment near mapSections need to describe this held-back behaviour.

There is an ordering detail. With a failed link into /dev/full, the error-map open failure should now be reported along with the section-fit error, for two errors in total. I will pin down the exact console text in the test rather than guess at the interleaving.

The test needs a FIFO reader that does not hang if the linker opens the pipe twice. A forked child reopens the FIFO after each end of file until it sees a private end mark. The parent writes that mark without blocking, retrying while the child reopens, and then reads back what the child saved. The test covers four cases: a FIFO with a fitting and an overflowing linker script, and a /dev/full symlink with both. For the FIFO it asserts that the "TARVOK v2.20.00, Linker" header appears exactly once and that the right map title appears once. For /dev/full it asserts the exact error text in the console output and the exit code.